New main windows play their startup sound through Qt Multimedia. That ties the application to the Qt Multimedia module just to play one short sound. The default sound should instead play through the platform's own audio facilities, and callers should still be able to swap in a different sound.

The class that owns the main window holds a QtStartupSound member by value, and m_sound points at it by default. setStartupSound lets callers, probably tests, replace it with any StartupSound. Because the default is built on Qt Multimedia, that module is a dependency even when nothing else needs it. I want the default to use the platform's native audio. I will add a PlatformStartupSound that implements the same StartupSound interface. It sits behind ui/PlatformStartupSound.h, and I swap the member and its header. The pointer-to-interface design means nothing else in this class has to change. I will keep the default as a member, not a heap object, so its lifetime still matches the owner.

Other work remains. The build files probably need to drop the Qt Multimedia link and compile the per-platform source. I also need to check whether QtStartupSound is used anywhere else before removing it. The comment on setStartupSound needs updating. A test should confirm that a sound injected through setStartupSound is the one a new window plays, so the default is never reached in tests.